The helper that fetches a COM interface from a host object is called `Ask`. That name is too vague. At a call site like `Ask<IChartTimes>(hostDocument_.Get(), IID_IChartTimes)` a reader can't tell that it queries a host object and returns a null pointer when the object is null or lacks the interface. I want the helper renamed so its purpose is obvious wherever it is used, and every caller across the document code updated to match. Behaviour must not change.

The helper is a template in a shared header. It takes an `IUnknown*` and a `REFIID` and returns a `platform::ComPtr<I>`. Its comment says it yields the interface of a host object, or null, including when the object itself is null. Callers depend on that null result: `SelectEvent` checks `times` and `container` before use, `MarkEventInChart` returns early when `holder` is null, and `OnCommentNotice` returns when `comment` is null. The only problem is the name `Ask`. It says nothing about COM querying or about the host. It is also short and generic enough that it could collide with, or be mistaken for, some unrelated function.

I'm going with `QueryHost`. It echoes QueryInterface and says the target is a host object, which matches the existing comment. I'm keeping the template signature, the `REFIID` parameter and the null-tolerant body exactly as they are, so this is a pure rename. I considered dropping the explicit IID argument and deriving it from the type, but that would alter every call's shape and needs a mapping that may not exist. It is out of scope here.

Besides the header, the calls in `SelectEvent`, `MarkEventInChart`, `OnCommentNotice`, `HostEndOfData`, `OnReselect` and `SetOnlineAnalysis` have to change. I'll search the whole project for any remaining `Ask<` uses so nothing fails to build. No new test is strictly needed. A successful build plus the existing behaviour should pin it down, since a null object or unsupported interface must still give a null `ComPtr`.